The `clock_offset_minutes` setting in the `[server]` section accepts any whole number. A typo like 2000000000 quietly puts the ERP server clock years away from real time. A value that large is a typing mistake, not a real setting. Loading should reject any offset beyond one week ahead or behind, with an error that names the key and states the limit.

Today the `Server` handler turns `clock_offset_minutes` into `Integer(value) / kMinutesPerDay` and passes that to `ServerClock::ShiftedBy`. `Integer` only checks that the value is a whole number, so any int gets through. A stray extra digit therefore moves the server clock by days or years without complaint. I want a range check next to the parsing. The other keys keep their generic parsing. I'll add a small `ClockOffsetMinutes` helper that calls `Integer` and then checks bounds against a named constant of 7 * 24 * 60 = 10080 minutes. It will `Fail` with "clock_offset_minutes: at most 10080 minutes (7 days) ahead or behind". The generic `Fail` path probably prefixes the line number, as the other faults do, and keeps the value itself out of the message. Both ends of the range are inclusive.

The faulty-entries table should get two new cases. One is a huge positive value, 2000000000, which also exercises the full message. The other is -10081, one past the lower edge. The clock-offset test should confirm that exactly 10080 and -10080 still load, which pins the edges as inclusive.